The stage now has several instruction-set paths (scalar, SSE2, AVX2). The existing audio-thread allocation test only covers whichever path the machine picks by default. It also keeps segment sizes fixed and does not ramp the mix. A path that allocates when it blends, swaps, or resizes segments could therefore slip through unnoticed. I want a test that forces each available path in turn. Under changing mix, size and mode, the stages must allocate nothing after prepare, because allocating on the audio thread causes dropouts.

The current test file checks that filling rings, filters and stages allocates nothing once `prepareLocked` has run. Each engine processes under whatever segment path is chosen by default, so only one kernel gets checked on any given machine. The golden test is being changed to loop over `availableSegmentPaths()` with a `ScopedSegmentPath` held for each iteration. I'll use the same helpers here, so every compiled-in path gets a prepared engine and a counted run. The scalar, SSE2 and AVX2 kernels probably each use their own scratch, and a vector path could size its buffers lazily. Testing per path is the only way to catch that.

The setup should reach the extremes. Stage 0 gets 91 segments of size 1. The other two stages get 7 segments of size 48, and then I prepare at 48000 Hz with 512-sample stereo blocks. Inside the counted region I run 24 blocks. On each block I vary `setSegmentMix` across 0–120 and `setSegmentSize` across 1–48 with different offsets per stage, and I alternate `setModeIndex`. That drives the blending, swapping and mix-ramping branches while sizes change mid-stream, which is where reallocation would most likely hide. Changing the size is the risky edge case, because scratch has to have been sized at prepare for the largest case, not the current one. The failure message includes `nameOf (path)` so it says which path broke.

The allocation counter is off under ASan/TSan, so the test skips there, the same as the existing one. It should pin down exactly zero allocations per path. Correctness across paths belongs to the golden test's bit-exact comparison.